In the NOM-012 connectivity alerts block, a route with no road number still prints its state alone in the route slot, as if the state were the road. That misleads readers. A row without a road number should show no route at all: just the name and the class.

AlertsBlock takes AlertList::RouteCell, replaces "\r\n" with a space, and strips double spaces. It then always wraps the result as " (" + route + ")". Today RouteCell already drops a bare "Mex-" when routeNumber trims to empty. It still returns the padding, a line break and the state, so the line reads "Name ( Sonora) Clase X", which looks like the state is the road. The real fix belongs in RouteCell: with no number it returns an empty string, and the grid column can use the same rule. Once that happens, this line would print an empty "()", so the parentheses have to go whenever route is empty.

I test for emptiness after the cleanup rather than trimming again. RouteCell now returns exactly "" in that case, and the ReplaceAll calls keep an empty string empty. The AlertList test should assert that RouteCell of a row whose routeNumber is " " gives "". A block-level check would pin down the text "Name Clase X" with no parentheses.